Three problems in the code editor. When the main window gives the editor a font larger than the widget's own font, the line-number gutter is measured in the wrong font, so the numbers and the line mark get cut off. During a run, each update tick that marks the executing line repaints the whole editor and moves the cursor, which pulls it away from someone typing or scrolling elsewhere. It should follow the run only until the user acts. Finally, reformatting a line with Tab or Return changes the spacing inside triple-quoted strings, which corrupts string text. It should leave that text alone.

The gutter draws its numbers with its own font, which setFont gives it along with the document's default font. But lineNumberAreaWidth measures the width of a '9' with the editor widget's fontMetrics(), and the paint event takes its row height from the widget's metrics too. The widget's own font deliberately stays as it is. So when the editor font is larger, the gutter is too narrow and the row height it uses is too short, and the mark does not reach the bottom of the line. setFont also never recomputes the width. I want both measurements to use lineNumberArea->fontMetrics(). setFont should then call updateLineNumberAreaWidth and reset the gutter's geometry from contentsRect(), so the viewport margin and the gutter width agree right away.

For the run mark, the only entry point today is setHighlight. It sets the line, moves the cursor there and calls repaint(). That is right for a stop or an error. On every tick of a running script, though, it is a synchronous full repaint plus a cursor jump. I'd rather not add flags to setHighlight. A separate markRunLine keeps the meaning clean: setHighlight ends a run's marking, and markRunLine starts or continues one. The caller that drives the update tick probably needs to switch to markRunLine, and I still have to check that.

markRunLine stays cheap. If the line is already marked and is not an error mark, it returns at once. Otherwise it repaints only the old and new gutter rows through updateGutterRow. That helper skips lines that don't exist, blocks that are invisible, and rows outside the gutter's height. It moves the cursor only when the block is valid, the line is not negative, and the user has not acted since the run's first mark.

To detect "the user acted" I hook cursorPositionChanged and the actionTriggered signal of both scroll bars, so programmatic scroll-bar moves don't count. keyPressEvent also reports the action before it handles the key, so a tick arriving mid-keystroke can't take the cursor. The run's own setTextCursor fires cursorPositionChanged as well. I guard that with a followingRun flag held by a QScopedValueRollback, so the move never counts as a user action. The flag userActedInRun resets only when a new run's marking begins, which means a user who took over keeps the cursor and view for the rest of that run.

For reformatting, reformatLine calls reformatLineText with no notion of what the lines above leave open. A triple-quoted string therefore gets re-spaced like ordinary words. The text module now takes a prevState argument, so I pass it the state before the current block. Normally that is previousState, the highlighter's userState of the block above. When that is negative, probably because no highlighter has set a state, I tokenize from the first block up to this one. That loop is linear in the document, but it only runs on an explicit reformat. reformatLine keeps a default of 0 so other callers still compile.

The tests should pin down several things. With a tiny widget font and a large fixed editor font, the gutter width should equal 3 plus three digit-advances of the large font, the viewport should start at that width, and the mark colour should fill both the top and bottom pixels of the marked row. Successive markRunLine calls should move the cursor until the user types or scrolls, and after that never again. Paint events on the gutter should cover only the changed rows. Finally, reformatting a line with a triple-quoted part, or a line that starts inside one, should keep that text exactly.